The printed and previewed report shows only this exposure's entrance surface dose for the infant. Staff need to see which exposure this is and how much dose the infant has had in total, taken from all of the infant's records. That line should appear under the infant's dose once the ID is known, and marked "以上" when the total is only a lower bound.

Right now drawReport writes the infant's entrance surface dose at y 117 inside the dose box. The next line is the caregiver heading at 127, so the form has no place for a dose history. The report fields will carry an exposure number, a cumulative dose and a lower-bound flag, and I need to draw them. There is about ten units of room between those two lines. A line at the normal 14/10 point size would crowd them, so I place it at kDoseHistoryLineY (122.7) in a smaller size, 10 points on the printer and 7 in the preview. Then I set the font back to 14/10 so that nothing after it changes. I build the text in doseHistoryLine so that the screen's label and the report use the same wording. It has a full-width space between the two parts and adds " 以上" when cumulativeIsLowerBound is set.

When exposureNumber is empty, which means no ID has been entered, nothing is drawn and the drawing steps are exactly the ones the report uses today. The tests should check three things. First, the four extra steps (size, move, text, size back) come directly after the infant's dose, and removing them leaves the old sequence unchanged. Second, the lower-bound suffix appears when the flag is set. Third, the longest text fits inside the box, clear of the lines above and below it, on both targets.